The skinned controls keep duplicate state that Qt already tracks. Each control stores its own copy of its shape beside the widget mask, and keeps a bitmap-id path besides loading from an image. The main window also carries an unused spare static. This should be trimmed so that a control's shape lives only in its widget mask and images are passed in directly. Tests should check the real mask rather than private copies.

Today BitmapButton and TriStateToggle each keep a QPixmap strip, a QRegion shape_ that is also set as the mask, and a bitmapId_ set by SetBitmap. The main window test reads DropPanel()->Shape() and asserts that SpareStatic() has an empty shape. TriStateToggle's SetImage also takes a second argument that it ignores. I'm moving the strip, mask, painting and hit-testing into one shared ImageStrip member. That means Shape(), BitmapId() and SetBitmap go away, and the toggle's ignored argument goes too. The spare_ static does nothing, so I'm removing it and its accessor.

In this test, the drop panel check becomes !mask().isEmpty(), which tests what Qt actually uses. The spare-static assertion is dropped. The skin test and the controls tests also need updating. They should load with LoadSkinBitmap and call SetImage. They should also pin that a null image leaves the geometry unchanged and that an unshaped static draws nothing.